In the function that turns a `QFont` into a `FontSpec`, the local result variable is called `spec`. That name is vague and likely to be confused with other uses of the word nearby. It should get a clearer name that says it holds the font the user picked. Behaviour must stay exactly the same.

`fontSpecOf` builds a `FontSpec` from a `QFont`. It takes the family name and cuts it with `utf8Prefix` to `kMaxFontFace`. It turns `pointSizeF()` into tenths of a point, adding 0.5 before the integer cast, and clamps that between `kSmallestFontSize` and `kLargestFontSize`. It then ORs together the bold, italic and underline flags from `FontStyle`. The only problem is the local's name. `spec` repeats the type name and reads poorly next to other font "spec" values this code probably handles, so I'm renaming it to `chosen`, which says what it holds. I'm keeping the structure the same instead of rewriting it as an aggregate initialiser. That keeps the change a pure rename with no chance of changing the evaluation.

Nothing outside this function refers to the local, so no caller needs to change. The wrapped style line keeps its existing indentation, and the formatter may want to realign it. A test should pin down that the output for a sample font has not changed. It should cover a family longer than the face limit, sizes below and above the clamp bounds, a fractional point size to check the rounding, and every style-flag combination.